Installing a component medium on a RAD Studio release from 2009 on treats everything as one Win32 target. Media that ship Win32, Win64 and other platform folders for packages, units and sources don't land in the right places. Today each platform's folder is not copied to its own target. The IDE's per-platform library search and browsing paths are never given these folders. On 12.3 and later, packages are not registered with the 64-bit IDE. The installer should handle every platform the IDE actually has.

Today AddIdePath adds a directory only to the IDE's single library path. It logs the entry under one log name and reports an unreadable path without saying which platform it belongs to. Copying a category also assumes one flat target. Registering a PACKAGE entry probably looks only in the package folder for the Win32 build. Since XE2 the IDE keeps Library\<platform> keys, and 12.3 adds a 64-bit IDE that reads Known Packages x64, so the old single-path model misses both.

My plan is to pass an optional platform through AddIdePath into AddToLibraryPath and LibraryPathLogName. With an empty platform the log value stays "SearchPath", so existing logs and uninstall keep working. I'll add PlatformFolders to list the platform folders below a category's medium folder, for packages, units and sources only, and only for 2009 and later. CopyPlatforms copies each platform folder the IDE has into target\<platform> and adds it to that platform's path. PackageFoldersOf gives a platform's output folders. RegisterPackageEntry tries the package folder first, then its Win32 subfolder, and also registers the Win64 build when the 64-bit IDE exists. Tests should pin down several things: platform folders the IDE lacks are skipped, Win32 maps to the default log name, the unreadable-path message names the platform, and a missing Win64 file is simply not registered.